The public ssmsg headers are being renamed to drop the redundant CSS_ prefix: Import.h, Message.h, Report.h, Site.h, SiteDiff.h and SiteSettings.h. This file still includes the old CSS_-prefixed paths, so it no longer compiles. It needs to follow the new header names.

This file includes several ssmsg headers by their CSS_-prefixed names: CSS_Import.h, CSS_Message.h, CSS_Report.h, CSS_Site.h, CSS_SiteDiff.h and CSS_SiteSettings.h. Those headers now go by unprefixed names. Because the old paths no longer resolve, the fix is to point each include at the new name. CSS_Clock.h, CSS_Manager.h, CSToolEnum.h and version.h keep their names, so those includes stay as they are.

I could add forwarding shims under the old names, but the sibling files are being moved to the new paths directly, so shims would only leave two spellings around. The same sweep has to reach every file using the renamed headers. That includes private ones: site/CSS_SiteData.h becomes site/SiteData.h, CSS_SiteWriter.h becomes site/file/SiteFileWriter.h, and the report HTML header moves under report/; the public CSS_SiteDb.h also becomes SiteDatabase.h. Nothing changes behaviour, so the real check is that the whole tree and its tests build, and that a search finds no leftover includes of the old names.